Sending a long PLU or message list to a scale always resends every row, even when only a few rows have changed since the last transfer. That is slow. It also leaves the operator no way to push just the edits. The window's download should be able to send only the rows that differ from what the scale is known to hold. Every download, upload and compare should also record what the scale is confirmed to contain, so that later changed-only sends can rely on it.

Right now DownloadRun takes no arguments. It always calls jobs::RunDownload over the whole Grid with the DownloadView as observer, and it logs jobs::DataRows(Grid()) as the row count. I want the same routine to serve a full load and a changed-only one, so I give it an optional const jobs::ChangePlan* that defaults to null. When a plan is present, I call the RunDownload overload that takes changes->rows. The log then gets the planned row count and changes->skipped. On the full path, skipped stays -1, which LogRun takes as its default. Keeping one routine means the label, progress, stop and CurRow handling stay shared and don't get duplicated in the send-changes path.

To record what the scale now holds, I wrap the view in a jobs::KnownRecorder built from the device name, the row kind and the grid, and pass the recorder to RunDownload instead of the view. Afterwards KeepKnown(recorder, report) saves the confirmed rows. Upload and compare get the same treatment, with a null table. I keep the CurRow update tied to the report. A test should check that a planned run sends only the planned rows and logs the skipped count. It should also check that a full run logs skipped as -1.